When a SQL text of several statements fails part-way, the client reports only that the text failed. It does not say which statement failed. Each statement before the failed one has already been saved, so users cannot tell what changed, and they risk running saved changes a second time. The client should report which statement of the text failed, so callers can say what was saved before it. When the text is refused as a whole, or contains only one statement, it should report no number. For a program's own in-process database, messages should name the database only and not call it a server.

Today sendRequest strips the server's trailing statement quote with withoutStatementQuote and throws SqlError, AccessError or TimeoutError with the whole text as statement(). The server quotes a refusal as ` in statement "<start>"`. Nothing in that path tells the client which statement of a multi-statement text failed, even though each statement before it ran and was saved when it ended. So the report tool can only say the text failed. A user who reruns the text after fixing it runs the saved updates again.

I plan to carry the failed statement's number in the server's message, which already has the quote. For a text of several statements the quote becomes ` in statement 2 "<start of the failed one>"`. Clients that show the message as it arrives still read something sensible. statementQuote gains an optional number, and withoutStatementQuote accepts either form and reports the number through an optional out-pointer. SqlError gets a failedStatement() that defaults to 0, and sendRequest passes the number to the TimeoutError, AccessError and SqlError it throws for an answer that is not Ok. I could instead add a new field to QueryResponse, but that would change the wire answer for older clients. Parsing the quote keeps a single text and stays compatible. 0 means either a single statement or a failure outside the statements: a text refused as a whole, such as one with an unterminated string, or a lost connection. The caller must therefore not claim that nothing was saved just because the number is 0. The report side needs a separate rule for that case.

Edge cases: the quoted start of the failed statement has its whitespace and comments collapsed, as in "select nosuch from SaleCall" taken from a text spread over several lines. A statement that fails first is number 1, and that differs from 0. After the quote is stripped the number must not leak back into what(), so " in statement" should not appear there at all. A pool with an empty serverName is an in-process database. withContext currently writes "(server , database ...", so it should drop the server part, and listServices' malformed-list message should say "the database" in that case.

In this test file I want ClientQueryTest to pin that a failure at statement 2 leaves statement 1's update saved, across a comment and newlines, with later statements never run. It should also pin failure at statement 1, a single statement giving 0, and a text refused whole giving 0 with nothing saved. Each case checks failedStatement(), statement() as the full text, and the absence of " in statement" from what(). The existing server-name check must allow an empty name: the message then contains no "server" at all, and otherwise it contains "(server NAME, ". On the service side, the QueryServiceAnswer test should check that a two-statement text ends with the numbered quote and that withoutStatementQuote recovers 2.

The report tool's tests in the other file will depend on this number to say per hotel what was taken. That is the reason the number has to be reliable here.